A population or channel name that contains "&" shows up wrong in several places. The menu takes the "&" as a shortcut mark, so "CD4&CD8" shows as "CD4CD8" with an underlined letter. This happens in the channel popup's first item and in the label of a tool's input prompt. The population panel and the scripts menu already escape "&", but each does it in its own way. Every caption taken from a user's name should read exactly as written, everywhere it appears.

In the population panel, a file-local helper called captionOf turns a slot's std::string name into a QString and doubles every "&". The panel's row options and the Show populations submenu both use it. The scripts menu repeats the same doubling inline on each file name. Other places pass a name straight to Qt with no escaping, and Qt then treats "&" as a mnemonic. One is showChannelPopup, which sets Kanava0 from parameterNames.front(). Another is the input dialog's setLabelText, which names its field and so also parses "&".

Rather than add a third or fourth copy of the doubling, I'm moving it into one shared helper, CaptionAsWritten, under app/model. It is called with both std::string and QString captions, so it probably needs an overload for each. In this file, captionOf goes away and both call sites switch to the helper. I also need to check the other places that set captions from names: the scripts menu, the channel popup and the prompt label.

Edge cases are a lone "&", "&&" already in a name, and a trailing "&". Each "&" must be doubled once, not collapsed. The Show populations tests should define slots named "CD4&CD8", "&" and "T&&B&". They should also cover a combined name like "CD4&CD8 and not Poly-2", and check that the menu item is found by its text as written. The channel popup with an "&" in its first parameter is worth a case too.